A session pasted into the device at a terminal does not end where it says. When a quit follows lines that are held while long work runs, the quit acts at once and drops the lines before it. A pasted script such as "wait 0.3, screen, tap Check, quit" should run in its written order. A screen read during long work should still answer at once, and the quit should come only after the held lines have run. Pasting a whole session is how people drive the device, so it has to behave the same as typing it line by line.

When the reader reads ahead, a quit that arrives while work is held acts at once. The current long-work test depends on this. It types "tap Upload, screen, tap Check, quit" and expects "tap Check" never to be printed. That only works because quit jumps over the held line. Under the ordering I want, a quit behind held lines waits its turn, so that script would run "tap Check" and then quit. The test has to say what it means: screen and quit with no line waiting in front of them act during the work, and a line placed after quit never runs. So I reorder its input to "tap Upload, screen, quit, tap Check". Its assertions can stay as they are.

The test also builds a Device by hand, with echo and read-ahead switched on. The fixture now has runTyped, which is run with setReadsAhead turned on, so I use that with Echo::on and drop the hand-built setup.

The new test should pin down the ordering of a pasted session: "wait 0.3, screen, tap Check, quit". It checks each step in turn. The wait is echoed. The screen is echoed and followed by the "== Uploads ==" header. Then "tap Check", then the "checked" label the tap produces, and "> quit" only after that label. I search each one starting from the previous match, so an out-of-order print fails. The failure message on the quit states the rule being tested: the quit waits for the lines before it.

One risk is the first line of a pasted session being read before the launch's delayed question appears. The device now holds the first line until the launch's put-off steps have run. That wait is still capped by the longest-wait bound, so a timer that never fires cannot hang the run. The reader's queueing of a quit behind held lines probably needs a look as well, to confirm it keeps the order.